The Checks pages at the end of an exported PDF treat every finding the same. They list everything as found, even when the engineer has already reviewed a finding and recorded why it is acceptable in the accepted-findings file kept beside the listing. A reader cannot tell open problems from settled ones, and the reason given for each acceptance is missing from the report. The Checks pages should list open findings first. Accepted findings should come after them, under their own heading, each with its stated reason. If the accepted file cannot be read, the pages should say so and list every finding as found.

Today paintChecksPages takes a plain vector of Finding. The title shows findingCountsText(countFindings(findings)), and the function draws one paragraph per finding through findingLine. ReportPages hands it *findings_ directly, so nothing here knows about accepted findings. To change what the pages show, the painter needs each finding paired with its acceptance, if there is one. So I will pass the judged findings, a JudgedFinding with a finding pointer and a nullable accepted pointer. ReportPages will produce them by reading the accepted file for document.name and calling judgeFindings. That keeps the painter free of file reading. The counts in the title switch to judgedCountsText(countJudged(...)), so accepted findings are probably counted apart there too.

The painting runs in two passes. First it draws every finding whose accepted is null, in the plain form it has now. Then it draws the accepted ones. The heading, "Accepted, kept in <name>.frameplan.json", appears only once the first accepted finding turns up, so a listing with no acceptances gets no empty section. The heading uses the title font, and the text font is restored after it. The fonts must come out the same on the counting pass and the drawing pass, so the switching has to be deterministic. Each accepted line is the usual finding line plus " Accepted: " and the reason. I use fileNameOf so the heading names the file, not a full path.

A read failure should not hide findings. ReportPages catches AcceptedFileError and keeps its message. It passes the message as acceptedUnread, and the page prints it followed by "Every finding is listed as found." In that case accepted stays empty, so everything lands in the first pass. The "finds nothing wrong" line still depends only on the whole vector being empty. A test should export the sample with an accepted file and read back the pages after the plans. It should check that the heading and the reason appear, and that the accepted finding is kept apart from the open ones.